In the test helpers, a local variable named `spec` holds an `IslandSpec`. That name reads like another word for the type and does not say that the value is an island record. The request is to rename such locals to a name that says what they hold, so the test code reads more clearly. Behaviour must not change.

The `templateOf` helper builds an `IslandSpec` from `placed(0, 0, 0, width, height)`. It sets `climate`, `sizeClass` and `ownGround = 0`, then passes the value to `islandRecord` and `templateFile` along with the ground data. The variable is called `spec`, which only repeats the type name. In the same suite, the data function for `insertedIslandIsOfItsOwn` uses the same pattern with `spec`. I want both to read `island`, because each value describes one island that is placed and then turned into a record.

This is a pure rename. I am not touching field assignments, arguments or return values, so the bytes `templateOf` produces and the rows in the data function stay as they are. Changing the type name itself would reach much further than these locals, so I leave it. The existing tests should pass unchanged, and that is enough to confirm the rename. No new test is needed. I should still grep for any other `IslandSpec spec` locals in the test helpers so the naming ends up consistent.